When a server answers a POST with a failure status line that contains a NUL byte, the post tool's error output stops at that byte and the rest of the server's text is lost. The tool should write the server's message to stderr exactly as received, NUL and everything after it included, followed by a line break.

Today EIdException passes its message to std::runtime_error, and Message() just returns what(). That is a C string, so it ends at the first NUL. The tool's main catches std::exception and writes what() plus a newline. A status line like "HTTP/1.1 404 Not\0Found" therefore reaches stderr as "HTTP/1.1 404 Not". I want the exception to keep the whole std::string and hand it out from Message(). what() cannot carry the bytes after a NUL, so patching call sites of what() would not be enough. The tool then needs its own catch for EIdException, placed before the generic std::exception one, that writes Message(). The certificate-pinning catch comes earlier and stays as it is. Callers elsewhere that read E.what() on transport failures probably need to move to Message() too, so I will look for them.

In the tool test, I add a third scripted server reply with the NUL inside the status line, built with an explicit length so the literal is not cut. The test then expects stderr to equal the same text, NUL included, ending in "\n" with the exact byte count. The existing 404 case has to stay unchanged.